The server browser's view interface mixes three separate concerns: the connect page, the window caption, and error boxes. One object therefore has to implement all three. The caption and error reporting should be supplied independently of the connect page, so each can come from whichever part of the window owns it.

Today ServerBrowserSockets takes a single BrowserView& and passes it straight to ServerBrowser. ServerBrowser then calls setCaption and showError on that same object, alongside the page calls such as clearServers and addServerRow. Whoever owns the window caption, or the critical "Error" box, must sit behind the page's interface. That ties window-level concerns to the connect page.

I'm splitting the dependency into a small bundle: the page view for page operations, a WindowCaption reference for the caption, and a plain function for the error text. I chose a function over another interface because showing a critical box needs nothing more than the text. ServerBrowserSockets only forwards this bundle, so its constructor takes it by value and moves it into m_browser, both in the header and here. The recording test view can implement both interfaces and hand out a bundle that points at itself. Tests should keep pinning the caption during waiting and after it ends, and which error text reaches the error callback when the master times out or refuses.